An emoji followed by a skin-tone modifier, such as thumbs up with medium skin tone, can draw as two separate glyphs, or as a black-and-white symbol beside a colour swatch, instead of one toned emoji. It should come out as a single colour glyph, the same way ZWJ family sequences and flags already do. Users expect their skin-tone choice to show, not a broken pair.

Today the script-drawing test covers Arabic joining, Devanagari, a ZWJ family, a flag and kerning, but no skin-tone modifier. The likely cause of the split is font fallback. Some base emoji also live in black-and-white symbol fonts. If one of those fonts comes before Noto Color Emoji in the fallback order, the base character takes the monochrome glyph and the modifier goes to the colour font, so the two never shape as one sequence. Special-casing the text before drawing would be fragile. The fix is a font preference, preferColourEmojiFonts, called before QApplication is built, both in ApplicationMain and in the test binary's main. That way the colour emoji font is tried ahead of the symbol fonts, and the whole sequence shapes in one face.

The test should pin this down with a thumbs up plus medium skin tone sample, expecting Shaping::oneGlyph. The comment above the test also needs to explain why the colour font comes first. The existing family and flag samples must still give one glyph after the reordering. The installed-font guard already requires Noto Color Emoji, so the test needs no new precondition.